The binary-versus-text benchmark only works for the single 1 MB document, and its output lines have "1mb" written into them, so the binary form cannot be compared against text for other documents (small, large, differently shaped). I want to run the same load and save comparison on any document and see its results under a label I choose. Each binary and text timing pair should run under the same machine load, and the work being timed should not be open to being optimized away. This makes the reported ratios and sizes trustworthy across document sizes.

Today RunBinaryRatios takes one string named doc1mb. It builds a TXmlDocument, calls LoadFromString, saves the document back to a TMemoryStream and uses that re-serialized text as the text input. The binary input comes from GetBinaryXml. It then runs seven rounds. Each round times text load, binary load, text save and binary save in turn and keeps the minimum of each. It prints two ratio lines and a size line, and all three have "1mb" fixed into them. So the function is tied to one document by its parameter name and by its output.

The fix is to take the document text and a label, and print the label wherever "1mb" now appears. The header declaration and every caller have to change with it. Callers now pass a label such as the old "1mb" for the existing document, plus whatever new documents they want to measure. I load through LoadXmlDocumentFromString rather than building the document by hand. That helper is probably already present in xmlSimple, but I still need to check that it exists there. The binary blob still comes from GetBinaryXml. The text that gets timed is now the caller's own text rather than the re-saved form. The size line, however, reports textForm.GetSize(), which is the size of the re-saved text. That is worth keeping in mind when the caller's text has extra whitespace or a different declaration.

For timing, the existing loop already interleaves the four operations, but it spells out the minimum-keeping by hand for each one. I want a small helper, BestOf, that takes two closures and alternates them for a fixed number of rounds. I raise that number from 7 to 15 so that noise on small documents is less likely to decide the result. Pairing binary against text directly, load with load and save with save, keeps the two halves of each ratio sampled back to back. That is the property that matters for a ratio, and it is clearer than one loop with four accumulators. Starting the minimums at numeric_limits max instead of 1e9 removes an arbitrary cap.

The timed bodies currently build a document or a stream and then discard it. To make sure that work is observable, each closure writes into a volatile gSink. The load closures add the child node count of the loaded document, and the save closures add the output stream size. This costs almost nothing and pins the work in place.

There are edge cases. For a very small document, a load may take so little time that the text-load minimum comes out at or near zero, and then the ratio is meaningless or infinite. I accept that for now, but whoever picks the document sizes should keep it in mind. The label is printed with %s, so it must not be null. The stream size is printed as long long, because GetSize probably returns a signed 64-bit value rather than a size_t.

Any check on this should pin down the output format. The first line should be "size <label> text=N binary=M", followed by the binload and binsave ratio lines carrying the same label. Every document passed in should produce its own three lines. A quick sanity test is that the binary size printed matches GetBinaryXml().size() for the same document, and that the old 1 MB run still appears under its "1mb" label.